A security's periodicity is judged from only the first three records of its data file. A file that begins with a few sparse or odd records is labelled wrongly even when everything recent is clearly daily. A few days on either side of a month end can also be read as monthly or weekly. The periodicity should reflect the file's latest records and hold up against holidays, a missing week and damaged dates. Reading a security's row should give the same first date, last date, trend, periodicity and record count as the individual readers, even for large files with very long lines.

Today `GetPeriodicity` rewinds the file, skips the header and reads the next three lines. It pulls a day number and a month part out of each one and applies fixed rules. If the month changes between both pairs, the file is Monthly. If either pair of days differs by exactly one, it is Daily. If the first two days read as zero, there is no answer. Anything else is Weekly. So "31-Jan, 1-Feb, 1-Mar" comes out Monthly because the month test runs first. "28-Jan, 31-Jan, 1-Feb" comes out Weekly because the day subtraction ignores the month. A file whose early history is weekly and whose recent history is daily keeps its old label forever.

The row reader makes this worse in another way. `ReadSecurityRow` opens a `TextFile` and calls each getter in turn, so the periodicity comes from the head while the last date and trend come from the tail. I want periodicity to come from the tail as well, because the recent records are what matter. I also want the row built from one read of each end of the file. So I'm splitting each getter into a pure part that works on lines already read: `FirstDateOfLines`, `LastDateOfTail` and `PeriodicityOfTail`, alongside the trend's tail function. The `TextFile` getters become thin wrappers around them, and the row reader feeds them from a reader that holds both ends. That keeps one definition of each rule, so the two paths cannot drift apart.

For the rule itself, I considered patching the month-then-day comparisons, but they break on any holiday. Instead I parse the first field of each tail line with `ReadStoredDate`, keep only dates that are `ok()`, and take the gaps between neighbours. The median gap then decides, which ignores a lone long hole, a holiday week or one extra record in a monthly file. With an even number of gaps I take the shorter middle one. That turns both old month-end cases into Daily, so those two expectations change, and I'm renaming the first case to say what it now pins down.

There are several edge cases. When the tail reaches the start of the file, its first line is the header and has to be skipped. Dates that don't parse, such as "x" or "32-Jan-05", are dropped rather than ending the scan. If no date is readable the result is empty, which prints as "-". A single record counts as Weekly, to keep a definite answer. Two records decide by their one gap: a weekend gap of three days is still Daily, a gap of seven is Weekly, and a gap of a month is Monthly. `GetLastDate` now reads the tail through the same tail-size constant, and the row reader asks for the largest of the last-date, trend and periodicity tail sizes.

The tests should pin down the gap rule through both paths. Each periodicity case is checked through `GetPeriodicity` on a `TextFile` and through `ReadSecurityRow`. The cases cover a holiday week at the end, sparse first records, a missing week, holiday Thursdays, daily records before a monthly run, a long hole before a daily pair, damaged dates, and no readable date at all. The existing reader cases also get a check that the row's fields equal the expected first date, last date, trend, periodicity and record count.

Finally, one test builds a wide file: 3000 records padded with 700 spaces each, a padded header, and varied closes. Its lines are longer than either end's first read, so both ends have to grow. The row must match the line readers field by field and report 3000 records. That guards against the end reader stopping short on long lines.